The live-view overlay cannot show each queued person's zone, whether they are at the head of the queue, or how long they have waited and been served. That data is needed on screen to check queue timing across several zones.

The counter interface that the frame analyzer drives exposes only aggregate queue numbers: getQueueCount, getNonQueueCount and getQueueZoneCounts. The multi-zone queue estimator inside NormalCounter already keeps a timer for each person, with their zone, whether they are in the head zone, waiting seconds and serving seconds. None of that reaches the analyzer, so the overlay frame has nothing per person to draw. Separately, setUpQueueEstimator looks only at the front zone record. If the first zone has no usable head zone, it probably never builds the estimator, even when a later zone has one.

I'll add a virtual accessor to the counter interface. Its default returns an empty list, so counters without an estimator need no changes, and only a forward declaration of the timer type is required. NormalCounter overrides it. It returns empty when the rectifier is not calibrated or there is no estimator, matching getQueueZoneCounts, and otherwise returns the estimator's list. The analyzer copies each non-null timer into the overlay frame. The estimator setup check becomes "any record with a head zone larger than 3". Tests should pin down that the default is empty, that the result is empty when uncalibrated, and that a non-front zone alone still creates the estimator.